The marker path needs to round extended-precision values to the nearest integer, with ties going to even, and it must do so without a library call. Whatever it uses has to match the existing Round exactly for every value with magnitude below 2^62. That covers halfway cases, negative zero, tiny values and very large inputs. Any mismatch would quietly shift marker positions.

Round already has table-driven tests that pin down its nearest-integer behaviour. The marker path can't call into the library, so it needs its own rounding helper, NearestInt, and that helper has to agree with Round over its whole supported range, |x| < 2^62. I'll reuse the RoundCase struct and the same parameterized-suite pattern. Each case then checks NearestInt against a fixed expected value and also against Round. That way any later drift between the two shows up at once, and I don't have to keep a separate spec for each.

The cases to pin are the ones where a trick without a library call usually breaks. Halfway values have to go to even in both signs: 2.5, 3.5, -2.5 and -3.5. Values a hair below or above one half are written with enough digits that only full extended precision keeps them off the tie. Negative zero must come out as 0, and so must a subnormal-sized tiny value. At the large end, values around 2^61 plus one half check ties-to-even where the fraction bit is nearly the last bit of the mantissa. I also want a value just under 2^62 in magnitude with a .75 fraction, to check the upper bound. I'm not testing anything at or above 2^62, since the helper isn't meant to be used there.